A run's series of spectra is kept today in the shared spectrometer object (spectreCinetique and sombresCinetique on Tspectro), not in the run's own data. The spectra therefore do not belong to the run that recorded them. This gets in the way of a run carrying several series of its own alongside the spectrum channel, each able to be analysed on its own. Each run should own its stored spectra and their dark-point counts. Tests that build series by hand must fill the run's data, not the spectrometer.

Right now these analysis tests fill the stored series by writing straight into S.spectreCinetique[k] and S.sombresCinetique[k] on the spectrometer. The code that reads and writes them, PicsSerie, the analysis cache key, chargeSerie, AjouteSpectre and spectreNomme, is moving over to the run's own spectres() store, which has valeurs(k), sombres(k), setSombres and range. Once that happens, anything written into the spectrometer arrays is never read. The tests would still compile if those arrays are kept around, but they would check nothing. If the arrays are deleted, the tests would not build at all.

In SerieDeSpectresToutesEnsembleEtPic I write the Gaussian bands into run.spectres().valeurs(k). I also copy the last spectrum from valeurs(2) into S.vecteurAff, so the live plot still matches the last stored spectrum. In SeulLeSpectreDuRunEstTraceEtNomme the bands go into banc.donnees.spectres().valeurs(k).data(). The distinct 610 nm band stays on S.vecteurAff, so the test can still tell "the run's spectrum" apart from "the live direct spectrum". The dark-point case becomes setSombres(1, 3) on the run, not a write to the array element. It has to hit index 1, because spectreNomme takes the spectrum at min(Nbre, NbreSpectresCinetique) - 1, and with Nbre at 2 that is 1.

The tests should pin down three things. The peak is read from the run's stored spectrum, near 520 and not at 610. Fewer strokes are drawn than when the direct spectrum is drawn too. Once the named stored spectrum has dark points, no maximum is offered. The matching test in the other suite needs the same edit. I should also probably check for other readers of the old Tspectro arrays before removing them.